If the station's own write holds a log file while a page is waited for, and the operator picks another day meanwhile, the page still waited for can later be applied to the new day's list. The new day should show from its first page, with nothing left waiting.

Today showRows in the log viewer resets the table's rows from the LogFileIndex only when the index isn't busy or the row count differs. The TableWidget separately keeps m_pendingPage and a retry timer for a page asked for while the file was held. Nothing ties that pending page to a file. So when the operator switches to another day, the retry still fires afterwards and jumps the new list to a page number that belonged to the old file. The fix is to remember which file the table last showed. I store it as a "logFile" property on the table, because showRows is a free function with no state of its own. When the path changes from a valid earlier one, I clear the pending page and stop the timer.

That needs LogFileIndex to expose filePath() and TableWidget to gain dropPendingPage(). The first call has no stored property, so nothing is dropped there. A refresh of the same file keeps its pending page as it is now. The test uses the data viewer with a second day of 500 rows. While the write holds the first file, it selects that day. It then checks 500 rows, a pendingPage of -1, and that after the write is released and the retry interval passes, currentPage stays 0.